When one bit flips inside the enciphered tree text of a saved database, loading sometimes reports a wrong password and sometimes fails with a generic message. A user with the right password is wrongly told the password is bad, and the test tolerates either outcome. Damage inside the tree text should always be reported as a damaged file, with one fixed message and no partial tree loaded. A flip in the trailing bytes after the tree text should still be reported as a wrong password, leaving the tree untouched. The file should be described as damaged only when it really is.

Today the test saves a database, then flips one bit at the start, middle and near the end (`textLength - 3`) of the enciphered tree text, where `textLength` is the file size minus 2000. It first asserts that the result is not `Loaded`. It accepts either `Failed` with some message that begins with `Prefix()`, or `kWrongPassword`. The old comment says the password check still accepts the key for these flips, so the loader's failure depends on whatever garbage the deciphered text happens to become. That is why the outcome varies. I want the loader to check the frame of special folder lines around the decoded tree. When that frame does not match, it should report a single damaged-file reason instead of guessing.

The loader probably needs a new reason string. The load path should return `Failed` with `Prefix()` plus that reason whenever the frame is broken, and it must make sure `loaded` stays empty. I'll look at how the frame is written on save so the check and the writer agree. I need to cover flips at the very first byte and at the very last byte of the text, `textLength - 1`, because the frame lines sit at the edges. A third-of-the-way point adds coverage in the body.

The test should pin down the exact status and the exact message for every flip in the text, plus an empty tree. It should also check the opposite case. A flip at `textLength`, at `textLength + 700` and at the last byte of the file must give `WrongPassword`. The loaded tree must still outline as "sentinel [1]\n", which is probably the outline of a fresh, untouched tree. That keeps the new damage check from hiding genuine password failures.